The struct that tests and the demo use to describe a service when writing a simulated plist network store is named `ServiceSpec`. The name reads like a request or a specification rather than what it really is: a service as it sits in the store. Rename it so the name says that directly, everywhere it is used (the store's writer, the sandbox demo, the daemon and controller tests). The store that gets written should stay exactly as it is today.

Right now `PlistNetworkConfiguration::writeStore` takes a vector of `ServiceSpec`. It takes the lock and fails with `fileWriteNoPermission` if it cannot get it. Then, for each service, it builds a dictionary entry holding the name, an inactive flag of 1 when the service is disabled, and an interface dictionary with the type. It adds a DNS dictionary only when `hasDNS` is set, and puts `ServerAddresses` in it only when `servers` is present. It sets a connection status integer when `connection` is set. Each entry is keyed by the service's identifier. I want all of that behaviour to stay the same. Only the type name changes, to `StoredService`, and the loop variable changes from `spec` to `service` to match. The one formatting difference is that the servers line now runs longer than the column limit, so I'll wrap it onto two lines.

I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and the only callers are tests and the demo, so updating them all at once is cheap. The header declaration, including the `writeStore` signature, has to change together with the implementation.

The callers have to follow. The sandbox uses designated initializers, and the test helpers (`typicalServices`, `service`) and the daemon test use positional aggregate initialization. Since the field order and defaults stay the same, positional initialization keeps working. No new test is needed: the existing store tests that read back servers, names and connection status already pin the output down, and they only need to compile with the new name.